The benchmark times each listing twice, once through DB::Table and once as the same SQL run on the file with bare sqlite3. These are two separate benchmarks that run one after the other. If the machine's load changes between them, the engine-to-sqlite ratio in the summary is skewed and hard to trust. Slow listings also run for the full minimum time, so a whole run takes too long. I want the two sides measured under the same conditions, so the ratio can be compared between runs. I also want the total time bounded, and an error reported when the two sides return different row counts.

Right now every listing is registered as two Google Benchmark cases, "Table/<name>/engine" and "Table/<name>/sqlite", each with MinTime(1.5). A custom SummaryReporter, a ConsoleReporter subclass, collects cpu_accumulated_time and real_accumulated_time per function name. After all runs, main looks up both names and prints CPU and real milliseconds along with their ratios. The two halves of one comparison are therefore seconds apart, and any drift in load, caches or frequency falls on one side only. Nothing checks that the engine and sqlite3 return the same number of rows; each case only records its own "rows" counter.

The fix is to measure both sides inside one benchmark, BM_Table. Each iteration runs the engine call and the bare call once each, and alternates which goes first on odd and even iterations, so neither side always benefits from a cache the other just warmed. I time each call myself: thread CPU via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time via steady_clock. I accumulate these into a Pair of sums and divide by the iteration count to get milliseconds. Thread CPU is correct only if the engine runs its query on the calling thread, on one of its reader connections. I believe that is how DB::Table works, but I should confirm it; otherwise the engine's CPU would be undercounted. The benchmark's own reported time covers both sides together, and the split appears as the counters engine_ms, sqlite_ms and ratio.

An alternative would be to keep two benchmarks and run them interleaved with repetitions. But Google Benchmark runs each case to completion before moving on, so true pairing within each iteration requires a single function. Once the pairs are stored in a global map keyed by listing name, the reporter subclass is no longer needed. So I drop it, call RunSpecifiedBenchmarks with the default reporter, and read g_pairs in the summary. That also removes the only use of isatty, so unistd.h can go, and ctime comes in for clock_gettime.

To bound the total time, MakeListing already calls Table once to learn the page count. I time that call with Wall and store it as firstSeconds. Listings whose first call takes more than 0.4 s get a fixed Iterations(2), which still gives one run in each order. The rest get MinTime(2.0). That first call is cold, so it tends to overestimate, which is acceptable for this purpose.

Edge cases: when n is zero, the scale factor is zero rather than a division by zero, and the ratio falls back to zero when the bare time is zero. The row check compares the last engineRows against bareRows. On a mismatch it calls SkipWithError and returns before storing into g_pairs, so the summary simply skips that listing, because its find fails. Because the lambdas capture by reference, the row counts are those of the last iteration. A summary line is printed only for listings that actually ran, which respects --benchmark_filter.

To verify, I'd check that a filtered run still prints the summary only for the selected listings, and that the engine and sqlite columns add up roughly to the benchmark's own per-iteration time. I'd also check that deliberately breaking one side's SQL produces the skip error instead of a bogus ratio.